The DXF writer tries to do too much. It writes arcs, circles, points and text in each entity's own coordinate system with an extrusion group, maps arc angles through that plane, and has its own rules for polylines, meshes, faces, ellipses, blocks and text. Entities are held in world coordinates, so all this converts them back out of world coordinates and is hard to trust. The writer should only handle the geometry we produce, which is points, lines, circles and arcs. It should write them in world coordinates with no extrusion, so that reading the file back gives the same values.

Today `WriteEntity` puts out a 210 extrusion group whenever an entity has an `Ocs`. It passes arc centres, circle centres, text and points through `ToOcs`. For arcs it swaps start and end on a mirrored plane and maps each angle through `AngleToOcs`, which inverts the XY part of the axes and falls back to the raw angle when the determinant is below 1e-12. It also has a full path for polylines (`WritePolyline` with mesh and polyface flags, vertex records, bulge reversal on mirrored planes, SEQEND), for 3D faces and solids (`WriteFace` and its crossed corner order), and for ellipses, text and blocks. `AddEntity` dispatches with `dynamic_cast` and also covers ellipses and polylines.

The trouble is that the reader already turned object coordinate systems into world ones, so every entity in memory is in world coordinates. Projecting them back into a plane and mapping angles through that plane's inverse is where mistakes creep in. A world-coordinate file with no 210 group reads back to exactly the numbers we hold. The angle inversion, the swap on mirrored planes and the bulge sign flip then have no reason to exist.

I am choosing to narrow the writer, not to repair the OCS path. What we actually write is points, lines, circles and arcs, and those need only groups 10, 11, 40, 50 and 51. Every other class gets the common groups 0, 8, 62 and 6 and nothing more. With that, `Dot`, `ToOcs`, `AngleToOcs`, `WriteFace` and `WritePolyline` all go. I will also switch dispatch to comparing `e.ClassName()`, the same name `DxfName` already works from, and follow it with a `static_cast`. That cast is only sound if the hierarchy matches. Reading `P1` through `Point_` for lines, circles and arcs assumes all of them derive from `Point_`. Reading `Radius` through `Circle_` for arcs assumes `Arc_` derives from `Circle_`. I still need to check both class declarations before relying on this. If either assumption is wrong, the cast reads the wrong memory.

Edge cases: a line keeps its Z, so a line at a depth still writes its P1 and P2 with that Z. An arc writes its angles as held, only converted with `Degrees`, and no longer swaps them. In `AddEntity`, ellipses and polylines stop contributing to the extents. I need to check whether any caller relies on extents for drawings that still hold polylines or ellipses, since those drawings would get a smaller box. I must not assume that is harmless.

Other things have to change with this. The read-back test that runs every `.dxf` fixture through writing and reading expects the `Ocs` presence, the polyline vertices and the bulges to survive. Under the new rules it cannot hold, so it goes, along with its `AngleGap` helper. I should also check whether `DXF_Writer` or its callers still pass drawings with text, blocks or faces and expect those to come back. After this they come back as bare entities with only the common groups.

A test should pin down a few things. Points, lines, circles and arcs written and read back keep their coordinates, including Z, and arcs keep their start and end angles. No 210 group appears in the output. An entity of any other class writes only its name, layer, colour and line type. The exact small-drawing text test that stays should still match byte for byte, which confirms the common groups are unchanged.